Segment lookups by depth are repeated for every node in the side-resistance loops and in other capacity calculations. With many nodes this adds up. I want these lookups to be cheaper, and the computed resistances must stay exactly the same as they are now.

Right now `ComputeLambdaSide` calls `LocateSegment(seg, z)` for every node below the first segment. The call finds the segment index, the offset into it and its height. The same pattern shows up in the node interpolation of unit side resistance, in `DepthIntegral::To`, in the tip and API node loops through `LevelValueAt`, and in the user load-transfer loop. The segment depths do not change inside these loops. So any per-call work that `LocateSegment` does on the top and bottom depths, probably a walk through the table, is repeated for no reason. I will build a depth helper once before each loop and call its `Locate` on it. For `DepthIntegral` the helper becomes a member, so it is built in the constructor. That is better than caching inside `LocateSegment`, because the lookup stays stateless and the helper's lifetime is visibly tied to a table that is not being changed at that point.

The helper has to be built after any edits to the segment table. In the API routine the stress clamp runs before it, which is fine because that clamp does not touch depths. Results must match the old lookup exactly. Tests should compare segment, offset and height from both lookups for nodes lying exactly on segment bottoms (the 1e-6 comparisons matter here), for zero-height segments, and for the deepest node. They should also check that the lambda side totals are unchanged.